The label drawer can only place text and EAN-13 barcodes in one of its fixed label columns, always upright, at one module width and with digits always printed. Designs saved as data need more than that. They can put any element anywhere on the liner, rotated by quarter turns, in any symbology, with or without digits under the bars. They can also hold lines, boxes and logos stored in the printer. Without these primitives such a design cannot be printed through the same drawer, in every printer language. The existing column-based calls must keep printing exactly as they do now.

Right now DesenhoEtiqueta::Texto and DesenhoEtiqueta::Barras work in terms of a column and a left offset. They compute the x position as coluna * passo_ + esquerda and hard-code the rest. Text is always orNormal and uses the font resolved from a PapelTexto. Barcodes are always barEAN13 with 2-dot modules, upright, with becSIM digits. So the vertical position is always computed from AlturaComDigitos. Only Texto skips blank input. Nothing in the class draws lines, boxes or stored images. A data-driven design needs all of that: element rotacao from 0 to 3, simbologia, digitos, espessura and a logo.

Rather than write a second drawing path, I'll add general overloads that take an absolute left position in tenths of a millimetre. The text overload also takes an explicit FonteDaLinguagem and an orientation. The barcode overload also takes a symbology, module, bar height, a digits flag and an orientation. The existing column calls then just compute the absolute x and forward to them. That keeps one place that talks to driver_ and guarantees the old labels print identically. The EAN-13 wrapper passes module 2 and digitos true, which yields the same arguments as before. I'll also add Linha, Caixa and Imagem, which go straight to ImprimirLinha, ImprimirCaixa and ImprimirImagem. Each runs its top through Vertical with its own height, so every primitive shares the same coordinate flip.

Edge cases: the text overload keeps the blank-text early return. The barcode overload returns early on empty data, which the old EAN-13 path did not do. Only a wrapper call with empty data behaves differently, and it now prints nothing. Without digits, the vertical placement must use the bar height alone, not AlturaComDigitos, and the exhibit flag must be becNAO. Caixa passes espessura for both border directions. Imagem passes 1 as the driver's first argument, and I should check what that means there. The driver also has to resolve the picture name to something already loaded into the printer's memory. Sending the logo itself is another piece's job.

The header needs the new declarations next to the old ones. The design-as-data layer and whatever prints a ModeloEtiqueta will call these, probably with rotacao mapped onto TPexETQOrientacao. Tests should check two things against a recording driver. First, the old column calls produce the same driver calls as before. Second, a rotated, digitless Code128 and the line, box and image calls reach the driver with the expected orientation, height and flags.